The calendar editor pages for extra days, week plans and day plans each carry their own copy of the same page plumbing. Each has its own signals, validator and configuration pointer, the same id/name handling with manual-name toggle and id-follow slots, and the same apply bookkeeping. The copies can drift apart. The pages should share one implementation so they behave identically and are easier to maintain.

Today ExtraDaysWidget derives from QWidget and declares its own changed and configurationChanged signals. It also holds its own QPointer to ZUConfiguration and a DialogItemValidator. It implements on_manualName_toggled and on_id_textChanged by calling PageProtocol with Prefixes::ExtraDay. Its Apply path repeats PageProtocol::isApplyClick plus a single-object check, writes id and name, sets the window title, snapshots the validator and emits configurationChanged. WeekPlanWidget and DayplanWidget repeat this almost line for line with a different prefix.

I'll pull that into a CalendarPage base in calendarpage.h. The constructor takes the prefix, and initPage wires id, name and manualName. The base provides showIdAndName, writeIdAndName, isApply(button, count) and finishApply(object, className), and it owns m_configuration and m_validator. I'd rather have a base class than more free helpers in EditorPages, because the signals, members and auto-connected slots need a QObject home. The header then drops the QWidget include, the DialogItemValidator forward declaration, the signals, the two slots and the two members, and includes the new header. finishApply must still run when the object pointer is null, since it snapshots and emits. I still need to check that the on_* auto-connections resolve in the base after setupUi. Tests should pin down that Apply with several objects does nothing, that the name follows the id unless manual is set, and that one configurationChanged is emitted per apply.